Commands that read answers from standard input treat a failed read, such as an I/O error on the input descriptor, the same as an empty answer. They carry on silently instead of failing. A broken standard input should surface as an error so users are not misled.

Context::for_process wires the command context's input to std::cin. Iostreams fold a read error into stream state that callers usually check only as "no more data". So a prompt that reads a line sees an empty string whether the user typed nothing, hit end of file, or the underlying read on the descriptor failed. The last case should be reported, not turned into an empty answer. Checking badbit on std::cin at each call site would be scattered and unreliable, since the standard streams do not reliably tell an OS read error apart from EOF.

I plan to give the context a stream built on a reader of descriptor STDIN_FILENO, from util/fd_input.hpp. That reader calls read directly and raises on failure, probably through util/error. It is a function-local static, so the reference held by Context stays valid for the process lifetime. It also probably should not be mixed with std::cin elsewhere, because buffering would be split between the two. Tests should confirm that EOF still yields an empty or absent answer, that a failing read produces an error, and that EINTR handling is probably retried.